The console updater installs whatever it receives, even when Config.ini carries a PublicKey line. The update window, by contrast, checks those files against the signed manifest first. With --install, a keyed console run should do the same check, so both routes accept and refuse the same downloads.

Today ConsoleHost takes only the install flag. With INSTALL set, RunInstallation installs the received files the way the update window does, and installationSucceeded reports whether that worked. The host has no way to know the key that settings now read from Config.ini. So it cannot check received files against the signed manifest, which the dialog's RunInstallation is documented to do when a key is present. The console app already has the settings in hand when it calls SetInstall. Passing the key through a matching setter, SetPublicKey, and keeping it in publicKey_ is the smallest step. The host should not reread Config.ini itself.

An empty key must keep today's behaviour, with no check at all. RunInstallation then has to use publicKey_. A refused check should probably mark installFailed_ so the exit status becomes 1, and should leave nothing installed, as the window does. That part still needs writing and a look in the implementation file. A test should run --install against a keyed folder with unsigned downloads and expect status 1 with no files installed. Without the key, the same run should still install.